The truth-table calc benchmark builds its own random table inline. That code (seeded generator, uniform memberships, condition columns, an outcome, a case-name column, then cleaning) is probably duplicated in other benchmarks. A change to how benchmark tables are generated then has to be made in several places. Each benchmark should build the same kind of table from one shared definition, without changing what it measures.

Today main() in the calc benchmark seeds an std::mt19937 with 20240601 and draws uniform floats in [0,1). It adds k condition columns named C0, C1, … with n values each. It fills a random outcome "Y" and a StringData list of "case" names. Then it calls set_columns and clean_conditions. Only after all that does it time tt.calc. This setup is not what the benchmark is measuring, and the other benchmarks probably build their tables the same way. I want to move it into a shared bench helper that takes k, n and the TruthTable and StringData to fill. The timed region stays exactly as it is. The table-building tests get a similar tidy-up: their local make_table goes in favour of the shared engine helper, which now gives rows a default.

The helper has to keep the same draw order: every condition column first, then the outcome. It also keeps the same seed and names, so the generated data, and so the timings, stay comparable with earlier runs. This benchmark may no longer need its <random> include, but other users still need a look. A check should pin down that the table is the same for a given k and n.